Typing G28 in the terminal should home the axes, but the G-code layer has no handler for it, so the machine cannot be homed that way. We want a terminal G28 to home X, Y and Z, or only the axes named on the line. The UI should see the line as a "Home" task coming from the Terminal that runs to FINISHED. This matters because homing is basic machine setup.

The handler table in GCodeManager covers G4, G90, G92, M17, M18/M84 and nothing for homing, so a terminal G28 has no task tree behind it. I'll add Handle_G28 that builds a parent described "Home|{X}{Y}{Z}|" and adds one T_Home child per chosen axis as parallel tasks. Cancelling any child should cancel the whole line. The child's cancel callback must hold the parent only through a weak_ptr, because the parent owns its children, and a strong capture would form a cycle. The unit test for the handler trees checks the description, the children, cancel propagation and that the parent expires.

For the end-to-end file, I'll set axes A, B and C to nonzero positions, send "G28" as a terminalCommand and wait for the line's task to reach FINISHED. Then I check the form's description and that its origin is "Terminal". I also check that the main controller's command log contains DPA=0, DPB=0 and DPC=0, and that the client's Sync() comes back empty. Because the children run in parallel, one existing dwell-and-axis test has to change. It compared axis commands in a fixed order ending with MOD, and children of one line start in no fixed order. I'll sort the collected commands before comparing them with a sorted expected list. That needs an include of algorithm, which the new std::find checks use too.